In the main plan editor, the commands "Нормирование перехода", "Нормирование операции", "Нормировать весь техпроцесс" and the automatic regime computation for a transition, an operation or the whole plan stay disabled. Their hint is "Будет доступно в следующей версии". The design master also only writes a protocol note that regimes and norming are not available yet. Users need to compute regimes and norms from the editor, with the editor's lines showing the results.

Today BuildCommands registers the norming and regime actions as disabled and connects nothing to them. RunAutomaticComputations in the main form runs tool selection, and when regimes or norms are requested it only writes message 3480 to the protocol. I want the editor form to own three entry points. NormTransitionCommand handles an О, Р or Т line and rebuilds that transition's lines and the Е line. NormRunCommand(wholePlan) covers operation or plan scope. RegimesCommand(RegimeScope) covers the three scopes and also norms when the plan's norming is on. The progress-window runs themselves belong to regrun_form.h, so the header needs engine/regimes.h for RegimeScope. It also needs a public RefreshRows that calls FillRows, so that a run can repaint the list and keep the current line. The model gains RebuildOperationValues, which rebuilds the Д and Е lines only when the operation's next line is an equipment line.

The corrected-regime commands are now enabled, but in this build they trigger nothing; that step is left as a MERGE note for now. "Продолжение расчёта" stays disabled. The master no longer requires tools before computing: it asks how to compute regimes and runs norming alone when regimes are off. A test should check that closing the transitions step brings up the regime choice window and that cancelling it computes nothing.